The transmit log line built by sentLine is only checked loosely: the test confirms that a collision ends with "(collision of 2 replies)" and nothing more. The full line format, including the hex byte and the quiet time, should be pinned down for both the single-reply and the collision case, so format regressions get caught.

Right now the test calls sentLine(bytesOf("T"), 2, {}, 0ms) and only asserts that the result ends_with "  (collision of 2 replies)". That leaves the prefix unchecked: how the byte is rendered, the "quiet N ms" part, and the spacing between fields could all drift without the test failing. The single-reply path, with a count of 1, is not exercised at all, so I can't see whether it leaves off the collision suffix.

I'll replace the suffix check with an exact QCOMPARE against the full expected text for two calls. One is a single reply with 7ms quiet, the other a collision of 2 with 0ms quiet. I join the two results with '|' so one comparison covers both, and on failure QCOMPARE prints the whole string. The expected text is "tx 54  quiet 7 ms|tx 54  quiet 0 ms  (collision of 2 replies)". That fixes several things at once: 'T' shows as hex 54, there are double spaces between fields, and the count-1 line has no suffix. If sentLine does not already produce exactly this, it will need adjusting.